Money arithmetic has no guard at the edges of its range. A sum, difference or negation past the largest or smallest value, a product or quotient with a rate, a conversion from a huge or NaN long double, or rounding the largest value up to a whole dollar can wrap round or produce a figure of the wrong sign without any notice. Every such result should be refused with a distinct error, while the same operation one step inside the range still works. Entered amounts also need a clear ceiling: anything beyond ±$999,999,999,999.99 should be turned away with a message naming the field, such as "Purchase Price cannot be more than $999,999,999,999.99."

Today Money stores ten-thousandths of a dollar in an int64_t. FromDouble, operator* and operator/ each take nearbyintl of a long double and cast it straight to int64_t. When the value lies outside the int64 range, or is NaN, that cast is undefined, so a rate applied to a large balance can come back as garbage or with a flipped sign. RoundHalfEven has the same weakness: it bumps the quotient and then returns quotient * step. For a value at INT64_MAX rounded to a whole dollar (a step of 10000), the quotient rounds up and the multiplication overflows.

I want a single failure mode instead of silent wrapping: an exception type that every overflowing path throws. In RoundHalfEven I will use __builtin_mul_overflow on the final multiply. For the floating-point paths I will send FromDouble, operator* and operator/ through one helper that rounds to the nearest raw unit and then range-checks before casting. I could keep nearbyintl there, but rintl rounds the same way under our to-nearest-even mode and does not save the floating-point state on every call, so it is the better choice. The bound is 2^63, which is exact in long double. I will write the test as !(whole >= -limit && whole < limit), so NaN fails both comparisons and is rejected without a separate isnan check.

Addition, subtraction, the in-place forms, unary minus on INT64_MIN, and FromDollars and FromCents with multipliers that overflow all need the same treatment. Those live in code I still need to look at, probably the header, and I will make them throw the same error. Negating the smallest value is the edge people forget, since -INT64_MIN has no int64 result.

A refusal by exception is right for internal arithmetic, but it is a poor answer to a user typing a huge purchase price. So I also want a separate check for entered amounts. It returns an empty string when the amount is acceptable and otherwise a sentence built from the field name and a formatted limit of $999,999,999,999.99, in both signs. A trillion less a cent leaves wide headroom below the int64 edge, so sums and rate products of entered figures stay well clear of overflow. Parse still accepts "922337203685477.5807", which is INT64_MAX in raw units, so the check must refuse that too. It must also refuse "999999999999.9901", which is just above the limit only in the fourth decimal.

The tests should pair each overflowing case with a near neighbour that must not throw. That covers largest + one raw unit against (largest − unit) + unit, the in-place forms, smallest − unit, −smallest against −(smallest + unit), largest × 1.5 against × 0.5, largest ÷ 0.5 against ÷ 2, FromDouble(1e15) against 9e14, NaN against 0, FromDollars(INT64_MAX/10000 + 1) against INT64_MAX/10000, the analogous FromCents pair, and RoundHalfEven of the largest value by 10000 against by 100. A table of these with SCOPED_TRACE keeps any failure readable.

For entered amounts, the test should cover the exact limit in both signs returning empty, one trillion, the tiny overshoot, the int64 maximum, and minus one trillion. Each must give its exact message text, including the "-$" form for the lower bound.